When a table is destroyed, or read again, while a statement on it is still open, the statement's half-done work is written to the file and kept instead of being undone. The table file should never be left half written: an unfinished statement should be taken back, and when that fails, its journal should restore the file at the next opening. Separately, rows are read from the file only as a statement reaches them. If another program changes or holds the file meanwhile, those rows are not the file's, yet the table still counts as up to date. Such a table should be read again by the next statement, and nothing learned from those rows should be recorded.

Today both `~DbfTable` and `load` call `close_handle()` first and `end_statement()` after. `close_handle()` runs `flush`, which pushes whatever shapelib still holds into the file, then closes. So an open statement's writes reach the file and are kept without a word. Calling `end_statement()` afterwards only ends the bookkeeping. Nothing is undone.

I want the open statement rolled back before the handle goes. `undo_changes` already does the rollback, but it ends by calling `load` to bring memory back in line with the file. Calling it from `load` would recurse, and calling it from the destructor would read a file nobody needs anymore. So I split it: the replay of the journal, the dropping of the journal and the release of the lock become `take_back`. `undo_changes` keeps the reload, and only when the statement had written. `take_back` runs first in both the destructor and `load`. Once it has run, `close_handle` must not flush. It should drop shapelib's current record and skip the header rewrite, so `DBFClose` writes nothing. If the replay fails, or the journal cannot be removed, the journal stays on disk and `settle` replays it at the next opening. Replaying it twice writes the same bytes, so that is acceptable.

The second problem is rows read lazily while another program has changed the file or holds its lock too long. I keep a mutable fault on the table, set by the read path, and `load` clears it. `refresh` must not answer `same` while a fault is set, even if the signature matches, so the next statement reads the file again. `write_order_note` must not record an ordering learned from those rows. Around this, `grow_answer` gives up when the fault is set. `check_mount` reports a failed refresh as an error rather than silently remounting, which would wait on the lock once more. I still need to check every caller of `undo_changes` and `close_handle` against the new split.

Tests should pin down the following. Destroying a table mid-statement leaves the file byte-identical to before the statement, and no journal remains. Reloading mid-statement does the same. When the rollback cannot finish, the journal is left and is replayed when the table is next opened. When the file's signature changes between reads of its rows, the following `refresh` reloads rather than answering `same`, and no order note is written.